A device that is asked for an empty archive range answers with a lone FS as its user data. Today such a telegram is refused as a malformed copy, even though its signature is sound. That empty answer should be accepted with zero records. An empty record at the end of a normal answer should also add no row. Blank-only records and empty records before a GS must still be refused.

Separately, checking a large telegram file builds the full record table even though the check only reports the record count. The table can take several times the file's size in memory. The check should count the records instead of building the table, with the same acceptance, the same messages and the same reported count and user-data length.

Right now a lone FS user-data record is treated as a record without fields and fails with kKopieren. The failure test "LoneFsIsARecordWithoutFields" expects exactly that. The telegram check reads the file into a TelegramFile through ReadTelegramFile. That builds a std::vector<UserDataRow> and takes `table.size()` only to fill `outcome.records`, so the whole table is built just to count it.

I'll change the record rules so that an empty last record, before the final FS, adds no row. The old lone-FS failure case becomes "RecordOfBlanksBeforeFs" with two blanks before the FS. That keeps checking that a record of blanks still fails with kKopieren. Empty records before a GS stay errors.

For the memory side, I could add a flag to the table builder, but a separate counting path is clearer. ReadTelegramSteps will take either a table pointer or a records pointer. A second ReadTelegram overload will fill a `std::size_t& records` and leave it untouched on failure. It counts into a local value and assigns only after success. CheckTelegramFile will then use a counting ReadTelegramFile overload.

The risk is the counter drifting from the builder. So the tests must make counting refuse exactly what building refuses, with the same message. For every length case in UserDataLengths, counting must give the same number of rows and the same NutzdatenLaenge as building. I'll add cases for a lone FS (length 1, zero rows) and for records followed by an empty record (one extra byte, still 2 rows). The 99 seed makes sure the count is really written. A check-file test should show that an empty archive answer is intact with zero records and one user-data byte.